Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and a format check flags them. This file's parameterised synthesis-request test suite is one of them: its case table is laid out in a different style from the formatter's. Bring the test files, this one included, into line with the formatter's output so that later formatting runs leave them alone and real edits are not buried in layout noise. No test may gain, lose or change a case, name or expectation.

Today the SynthesisRequestLine suite is instantiated with the arguments of INSTANTIATE_TEST_SUITE_P broken onto their own line after the opening parenthesis. The `testing::Values(` call sits alone, and each LineCase is indented one level deeper beneath it. The cases cover line breaks being dropped from the text and the token being passed through with disallowed characters turned into question marks. The naming lambda returns `info.param.what`. None of that logic is wrong. Only the layout differs from what the formatter now emits, and the same drift shows up in other test files.

The formatter keeps the macro's arguments broken onto their own line, but pulls the first case up onto the `testing::Values(` line and lines every further case up under the column just past that parenthesis. With the cases shifted that far right, most still fit on one line. The `crLfCannotAddARequest` entry does not: its token and expected string are long enough that the line runs over the limit. So its expected value `"tok=a?HTTP/1.1????GET?/&tex=x"` moves to a continuation line, aligned under the first field inside the brace. The closing `)` stays on the last case, and the lambda line is left as it stands.

I could hand-tune the layout or add formatter-off markers around the table to keep the old look. But that would leave this file as an exception that every later formatting run has to step around. The other changed files are plainly being brought in line with the formatter's output. I would rather run the formatter over the test sources and accept what it writes. That covers the other parameterised tables, the reply-building helpers that join header and body strings, and the `requires` clause on the PrintTo template. It keeps every file consistent and avoids mistakes from hand-editing.

The risk in a pure reflow is touching a literal. These cases hold embedded control characters, CR and LF pairs, a surrogate pair and an unpaired surrogate. The `controlsAndDelCannotStand` token is built with an explicit length of 4 so that its leading NUL survives. Each literal has to come through byte for byte. The same goes for the wrapped `crLfCannotAddARequest` case: only the whitespace between fields may change, never the string. The case names drive the generated test names through the lambda, so they must stay exactly as they are too.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite still builds and produces the same thirteen named cases with the same expectations. Running the formatter again over the file should also change nothing. The other reformatted test files need the same check: they should compile and keep their cases and names. Their string concatenations and config literals especially need a look, to confirm nothing inside a literal moved.